A number field keeps refusing a value that the user has already corrected. Typing an out-of-range value, such as 150 in a rate limited to 0–100, correctly shows a refusal message and keeps the previous value. But if the user then types that previous value back and leaves the field, the field still counts as out of range and the message stays. This happens for decimal and whole, optional and required fields. A correction should be accepted as soon as the field is left, whatever value it returns to, and returning to the unchanged value should not signal a change.

When the field is left after an out-of-range entry, NumberField refuses the text. It raises outOfRange(), sets a non-empty message() and leaves value() as it was. The refusal state probably gets cleared only on the path that commits a new value. That path likely starts by comparing the parsed number with the stored one and returns early when they are equal, so valueChanged does not fire twice. If the user retypes the kept value, that early return is taken. Nothing then resets the refusal, and the flag and message stick even though the text is now valid and in range.

The fix belongs in the commit logic, not in the signal. Clearing the out-of-range state and the message should happen whenever the text parses to an in-range number, before the check for "nothing changed". The no-change case still has to stay silent: valueChanged must not be emitted when the value is the same. So I will not remove the equality check to force a change. That would fire a spurious valueChanged and could mark a form dirty for no reason. Moving the reset ahead of the check keeps both properties. A value different from the kept one should still go through the normal path: clear the refusal and emit exactly once.

Edge cases I want covered span the field kinds. I will use a required decimal, an optional decimal whose kept value has a fraction, and an optional whole field. The refused values should fall on both sides of the range: above 100, and negative for a 0–100 range. The fractional case types "5,5", so it depends on the locale used to parse it. Setting the initial value with QLocale().toDouble keeps the test consistent with whatever locale the field parses in. The optional whole-number variant needs a look too, since it may hold its value as an integer and go through a separate comparison.

The test should put the field and a second QLineEdit in a shown, active window, so that Tab really moves focus and the commit runs. For each case it should check three things. First, the refused value sets outOfRange, gives a non-empty message and keeps the value. Second, retyping the kept value clears both with zero valueChanged emissions. Third, after another refusal, typing a different in-range value clears the state and emits exactly once.